Right- and centre-aligned report text is placed using a width measured with ReportFonts every time, even when the item already knows its own text width. A precomputed width should be used when present, so placement agrees with it and skips re-measuring; left-aligned text stays unaffected.

textLeft currently measures with ReportFonts::textWidth(item.text, item.font) for both AlignRight and AlignHCenter, and returns rect.left() otherwise. ReportItem now carries a textWidth field where a negative value means unknown. When a width is already known, measuring again wastes work and can disagree with the width used elsewhere, so aligned text may drift. I'll use item.textWidth when it is >= 0 and fall back to measuring only otherwise. I'll put the left-aligned case first so it never touches the width. If both right and centre flags are set, right still wins, as before.

I still need to check that wherever ReportItem is built, textWidth defaults to a negative value. Otherwise a zero default would quietly collapse right-aligned text onto rect.right(). Tests should pin down that a supplied textWidth drives right and centre placement. A negative value should give the same result as measuring, and left alignment should ignore the field.